Under a real window manager, the run console does not reliably end up where the program's window statements placed it. Its size also drifts between what a run applies and what the preferences measure and save. The console should keep both the stated place and a size that stays steady across runs.

RestoreRunFormLayout currently calls console_.move to RunFormLeft/RunFormTop and then console_.resize to TScreenWidth + 20 by TScreenHeight + 20. Under a window manager, a resize also sends the window's place as Qt last knew it, so a resize after the move can undo the move. The order has to flip: size first, then place. The + 20 here also duplicates margin arithmetic that the console form now owns: it applies its size setting with a margin and subtracts that margin when measuring. So instead of recomputing the size here, I will ask the console to apply its own size setting. Then both spots share one margin and can't drift apart.

For the place I will use the placement helpers from the window-placement unit, PlaceWindow and ResizeWindow, rather than raw move/resize. They probably deal with the window manager's latency. SetConsoleClientSize should go through ResizeWindow for the same reason. A test under a real window manager should check two things. First, the console lands at the stated place after a restore. Second, the size measured by the preferences' current-size button matches the setting across runs.